The output reports underruns that never happened when the device or the sound server behind the plugin starts slowly. The idle check times the stream from the first frames handed over, and a server may report nothing held before it has started at all. A short pause followed by more frames can then be noted as the device having run dry. Idle detection should time the stream only from when the device is actually seen playing, and only then treat "found holding nothing" as a sign of going idle. Real idle gaps must still be caught; the null PCM must still never be timed.

Today measure() sets foundEmpty_ whenever the delay shows nothing held and some frames have been handed over, and also when the state reads as an xrun. checkIdle(), which runs before more frames are handed over, compares the time since timedFrom_ with the play time of the frames counted from timedFrame_, plus kIdleSlack. It notes an underrun at handedFrames_ when the clock has run further. If timing has not started yet, it starts it right there: timedFrom_ becomes now and timedFrame_ becomes handedFrames_. So the clock starts at the first handover, before the device has played anything.

That start point is the cause. A sound server that has not started reports a delay of zero, which reads as "holding nothing" and sets foundEmpty_. Meanwhile the clock has been running since the frames were handed over, not since they began to play. A late start eats into kIdleSlack, and past that the next write is noted as an underrun. Raising the slack would only hide the problem and would make real gaps harder to catch. The better anchor is the moment the device is seen playing: the delay shows some frames held and some already played. From then on the device plays on from playedFrames_ at its own rate, so I set timedFrom_ to that moment and timedFrame_ to playedFrames_, not to the handed count. The comparison in checkIdle() stays as it is. The expected play time is now counted from what had actually played, which probably includes the frames held at that moment along with those handed over later. I should confirm that framesTime there is derived from handedFrames_ minus timedFrame_.

With the start moved into measure(), checkIdle() no longer starts timing. An empty reading only counts once timing has begun, so both places in measure() set foundEmpty_ to timing_ rather than true. Before the device is seen playing, "holding nothing" says nothing about idleness. This also keeps the null PCM out: it takes frames faster than they play and never reports any held, so it is never timed. Before, that case relied on the device never falling far enough behind the clock. I'll update the header comment, the kIdleSlack comment (it no longer covers a late start, only a slow clock and a coarse delay), the checkIdle() doc, and the field comments.

Edge cases. In the xrun state, foundEmpty_ follows timing_ too. An xrun itself should still surface through the next write's recovery, but that path needs a check. noteUnderrun() is documented as timing the stream afresh. I need to check what it does with timing_. If it re-arms timing at the current time instead of clearing it, that would bring back the very early start I'm removing. Clearing it, so the next sighting of the device playing restarts the clock, is what I want. A stream whose first measure already shows everything played, with nothing held, never starts timing until a later measure sees frames in flight. That is acceptable, since only a device known to be playing can be judged idle.

The scripted tests have to reach the "seen playing" state first. In the underrun test the scripted PCM should play half a block per delay query, not the whole of it. One extra poll then sees half held and starts timing before the block completes. After the recovering write, one more poll is needed for the same reason.

A test should pin down several things. No idle underrun is noted while the device reports nothing held before it has ever played. After it is seen playing, a pause of 300 ms (past kIdleSlack) followed by a write is noted as an underrun at the handed position. A device that never holds frames is never timed.